A master-data list only gets its 导入 button when the caller remembers to call ImportDialog::attach after building the list. The menu code and the tests repeat that step, and a list built without it has no import. The list should come with its import already wired, as the menu opens it, now that lists are ListWindows built from an app context.

Right now ImportDialog::attach takes a MasterListFrame and a WindowHost. It looks up the ImportTarget from list->config().table and installs a handler on the list. The handler builds the dialog with WA_DeleteOnClose and re-runs an empty ListFilter once the import is done. The partner menu calls attach right after PartnerLists::create, and the tests do the same. That spreads the wiring across callers, and it depends on MasterListFrame, which the lists are moving away from. I want the dialog side to be a plain action: openFor(ListWindow &list, const QString &table) opens the dialog at once. The host comes from list.context().host, and the table is passed in because a ListWindow may not expose a config. Whoever builds the list, probably PartnerLists::create and ProductList::create, hooks its 导入 up to openFor.

If the table has no ImportTarget, openFor just returns. The lambda captures the list by reference, which is fine because the dialog is parented to the list and the connection's context object is the list. A test should build the lists through create with an AppContext and no explicit attach. It should check that clicking SB33 still opens Fdr1 and that the grid's row count grows after import. It should also check that a null host still works for the refusal cases.